Value classification checks every object against a fixed chain of built-in type tests, starting with bool and float, so the most common values in data (str and int) pass through several failed checks first. The encoder already has a fast path for objects whose type is exactly a built-in, but that decision is made separately from classification. The goal is for plain built-ins to be classified by their exact type, with the commonest tested first, from the same single decision the encoder uses. Subclasses of built-ins must still land in the same kinds as now, and None must keep its current handling.

Right now `classify_value` runs `PyBool_Check`, `PyFloat_Check`, `PyLong_Check`, then list, tuple, dict, bytes and str. These checks accept subclasses, and the order decides which kind wins. A plain str is tested last, after seven misses. `take` assigns a pybind11 wrapper to the `value_variant` by type and leaves the variant to choose the alternative. The header's `is_exact_builtin` repeats its own list of exact-type comparisons. So the encoder's fast path and the classifier do not share a definition of "exact built-in".

I will make the header's exact test return a `value_kind` rather than a bool, ordered str, int, float, None, bool, list, dict, tuple, bytes. `is_exact_builtin` then just checks that the result is not the "none of these" value. The classifier switches on that kind. When the exact test gives nothing, it falls back to the old subclass checks in the old order, with bool dropped because bool cannot be subclassed. That keeps subclass results the same. I could simply reorder the existing check chain, but that would still duplicate the encoder's list, and promoting str ahead of the others would change which kind wins for subclasses. `take` switches to `emplace<Kind>` keyed by index, so the kind the switch picks is exactly the alternative that gets stored, with no overload resolution on the wrapper type.

None needs care. The exact test reports it as `kind_none`, but the switch must not take it there. Before, None fell past every check to the truth test and was taken as `kind_none` only at the end. So `kind_none` goes to the default branch, which keeps None's place after the truth kind. The truth, integer and None paths after the switch stay as they are.

Tests should cover the following. An exact instance of each built-in lands in its kind. True and False land in the bool-object kind, not int. Subclasses of int, float, str, bytes, list, tuple and dict land in their base kinds. None is classified as before both without and with conversion. Any caller of `is_exact_builtin` is worth a look to confirm the result is unchanged.